When no vendor website is configured, the About window drops the "Visit" button altogether. The help commands (FAQ, feature request, bug report) behave differently: with no address set, they stay in place but disabled. The website button should work the same way, so the layout stays stable and consistent across vendor configurations.

Right now the AboutWindow constructor builds the website button only when VendorLinks::website(settings) returns a non-empty URL. The label is "Visit <host>". With the setting unset, the whole row is missing. The faq, featureRequest and bugReport buttons are always created and are disabled when their address is empty, so the website button is the one exception. I'll always build it. Without a URL it gets a generic "Visit Website" label, because there is no host to name. The empty URL goes to linkButton, which probably disables it the same way it does for the help buttons. I need to confirm that. The highlight stylesheet would make a disabled button look active, so I'll add a :disabled rule using button and mid palette colours. The footer stays hidden when unset.

In the test, findChild("website") should no longer be null. It should say "Visit Website" and not be hidden. I'll add "website" to the loop that checks each unset button is disabled and that clicking it does nothing. The test name changes to match.